Retry waits in the agent are measured on the wall clock, so when the system clock steps forward or back, uploads and controller attempts fire too early or hang far too long, and the retry times in the status stop matching when anything actually happens. The upload retry time shown can also be earlier than the supervisor's own next attempt, which holds uploads back anyway. Separately, when a delivered batch cannot be deleted from the spool, every retry of the delete is reported as an ordinary upload failure. Waits should survive clock steps, shown times should be truthful, and that pause should be reported once.

Right now the main loop hands `s_.supervisor.next_attempt_at`, a wall-clock time, to `s_.upload_worker.SetNotBefore`. `ApplyUploadOutcome` copies `outcome.next_upload_attempt` into `status->next_upload_retry_at` as is. Both depend on the wall clock staying put. If the clock steps, the gate on uploads moves by the size of the step, and so do the times shown to the user. The supervisor is gaining monotonic deadlines (`next_attempt_due`, `auth_retry_due`), and the worker's not-before now takes a monotonic time, so the main loop has to pass `next_attempt_due` instead.

The upload retry time is the harder part. The worker reports it as a wall time, so when a current-generation outcome arrives I convert it once into a monotonic deadline, `upload_retry_due_`. That is `MonoNow()` plus the saturating gap between the reported time and `NowUtc()`, taken at arrival. Outcomes from an older generation leave the deadline alone, and an outcome with no next attempt clears it. I considered keeping the wall time and patching it after a detected step, but holding the deadline on the monotonic clock and deriving the wall time only for display is simpler and matches how the supervisor is being changed.

In `AfterEvent` I first let the supervisor refresh its own shown times through `RefreshShownTimes`. Then I recompute `next_upload_retry_at` from the later of `upload_retry_due_` and the supervisor's `next_attempt_due`, because the worker cannot upload before the supervisor's next attempt anyway. A shown time that can never come true is misleading. I convert with `ShownTime` and only overwrite the status when none is shown yet or the new value differs from the old by at least a second. Below that the difference is drift between two clock readings, not a step, and rewriting it on every event would make the status churn. `ApplyUploadOutcome` uses the same "later of the two" rule on the wall values, so the status is right even before the next `AfterEvent`. The "upload deferred" log line likewise reports the longer of the Retry-After delay and the supervisor's remaining monotonic wait, so the log does not promise a retry sooner than one can happen.

The spool case is a different problem with the same symptom of misleading reports. When `outcome.err` is `spool::ErrAckPending()`, the controller already has the batch and only the local delete failed, for example on a full disk. Sending it to `OnError` would back off the controller for no reason. Logging it as deferred on every retry floods the log. So I keep a `upload_paused_by_spool` flag on the supervisor. On the first such outcome I log once that uploads are paused and that the batch will not be sent again. While the pause lasts, further retries stay quiet. The first outcome that is not ack-pending clears the flag and logs that uploads resumed. That check runs before the error branches, so the resume line also appears when the next outcome carries some other error. That is right, because the delete did go through.

Edge cases: a reported upload time already in the past gives a negative gap, which simply yields a deadline that is already due. With no supervisor deadline, the upload deadline alone decides. Saturating arithmetic keeps extreme times from overflowing. Stale-generation outcomes must not clear a deadline set by the current generation.

Tests should drive fake wall and monotonic clocks. After a wall step of more than a second, the shown `next_retry_at` and `next_upload_retry_at` should follow the step while the actual gating does not move. Under a second, nothing should be rewritten. The upload retry shown should be the supervisor's attempt when that is later. For the spool, the worker test with a full-disk VFS should check that nothing more is sent until the delete commits. The pause and resume messages should each be logged exactly once.